Whether a save copes with a design that another program holds open (a viewer, a virus scanner) is only checked by a separate Windows-only test. That test sits apart from the portable table of conditions that must not decide what gets saved, so the same promise is spelled out twice, in two styles. These cases should live in that table, next to the others, and be checked against each save mode they concern. Every refusal in the table should also be shown to come within a second rather than after a long wait. The Windows file then covers only the one-writer lock between processes.

The portable test NothingBesideOrMeanwhileDecidesWhatIsSaved already walks a table of rows. Each row arranges the folder before every road, or acts at a named step of a rewrite such as "committed". It names the modes it applies to, and it expects either success or a refusal whose text quotes the file and says why. Separately, the Windows save test has ADesignHeldOpenIsWaitedForBrieflyThenRefused with five hand-built cases: a rewrite held throughout, a rewrite held for 50 ms after the store is committed, an update in place held throughout, and both modes against a holder that lets no writer in. That is the same kind of claim as the table's, so I fold those cases in as rows under `#ifdef _WIN32` and drop the separate test.

Each row needs a setup that opens the design with a given share mode. A small factory, holdOpen(share), returns an arrange callable that emplaces a HeldOpen on path("a.zvd") and asserts it is valid. The held-a-moment case is the "committed" step action: letGoSoon starts an async task that sleeps 50 ms and then calls release on the holder. The rows map as before. Rewrite held with read and write sharing is refused as Busy with "keeps it from being replaced; the design is left as it was." Update under the same hold succeeds. The moment-long hold on a rewrite succeeds. Read-only sharing refuses both Rewrite and Update with "keeps it from being written; try again when it is closed." These rows name only the modes the old test covered, not Autosave or Open.

Cleanup is the delicate part. removeBeside runs after every road, and on Windows it must first get the future if it is valid, then reset the optional. Otherwise the background thread could call release on a destroyed holder. The handle must also be closed before the folder entries are removed, because remove_all would fail on a file still held open. So the join and the reset come before the directory loop, after the existing write-ahead teardown. The lambdas capture held and lettingGo by reference, and those outlive every row, which is fine. holdOpen captures share by value, since the returned callable outlives the call.

The old test measured elapsed time with its own clock. In the table I time every refused road and expect it to finish under one second, with the message "refused at once". That covers the held-throughout rewrite, which must give up within a second. It also covers every other refusal in the table, such as the write-ahead Busy case, which is a stricter guarantee than before. If any existing refusal path waits longer, this will surface it. The test's leading comment changes to say refusals come within a second and that a hold of a moment is waited out.

The old test also promised that after a refusal the design is as it was and nothing of the save is left behind. I still need to check that the table compares the folder after refused roads in the same way. If it does not, the held rows lose that check.

The portable file needs chrono, future and thread, plus WindowsApi and HeldOpen under _WIN32 for DWORD and the FILE_SHARE constants. The Windows file drops its HeldOpen and optional includes, modeName, and the using for HeldOpen. Its header comment now says the held-open cases are met by the portable tests.